When an installer pass has to stop at LV2 because another installer holds that format, the caption keeps showing "INSTALLING n%", frozen at the share of bytes that is already done. To the user this looks like a hung install, and nothing tells them the pass is waiting on someone else. While the pass waits, the caption should say "WAITING", and the VST3 and CLAP bundles should still finish installing in the meantime.

Today the test for a running pass works out the expected caption from the archive sizes. A helper, unpackedSize, maps each format index to its embedded zip and asks BundleInstaller::getUnpackedSize for the size. The test then sums VST3 and CLAP, divides by the total for all three formats, and waits up to 30000 ms for "INSTALLING <share>%". The percentage it expects while blocked is the number that sits there unchanged. So the test pins down exactly the behaviour that looks like a hang to the user.

The fix is on the component side. When the pass is held at a format by another installer's BundleLock, which holdLv2 sets up here, the caption should read "WAITING" in place of the percentage. That logic probably sits in MainComponent's progress or caption code and needs a look there. Once that holds, the test no longer needs unpackedSize, so the helper goes.

The caption alone is a weaker check than the percentage was. The old percentage also proved that VST3 and CLAP had been unpacked, and "WAITING" does not. So the wait condition also checks that .vst3/Tavik.vst3 exists as a directory and .clap/Tavik.clap exists as a file. That keeps the guarantee that the earlier formats go through while LV2 is blocked. The rest of the test should stay as it is: the clicks on VST3, CLAP, LV2, SELECT_ALL and INSTALL during the pass, and the running pass keeping its folder. An edge case to watch is the caption flicking to "WAITING" before CLAP has landed. Checking both conditions in one predicate covers that.